When a dataset is reopened and its current row no longer exists, the details that follow it can be left reading rows for a gage that is gone. The row may have been deleted elsewhere, or it may be a new row whose insert was rolled back. This matters because gage lists now refresh by reopening in place instead of resetting after a deletion. The wanted behaviour: after such a reopen, the master sits on a row that really exists, and its details show that row's records.

The gage lists now refresh without resetting, keeping each list's current gage. `afterGagesDeleted` calls `RefreshGrid(page, false)` and then locates a neighbour. A failed save in `GageEditing` reopens the stored datasets after a rollback. In both paths, `reopen()` on the master can find that its current row is gone. The test-points detail is filtered by the master's `gage_id`, so it has to be re-read for whatever row the master actually lands on. It must not keep or re-query the vanished key. I still need to check how `Dataset::reopen` picks the current row when its key is missing and whether it tells its details afterwards.

The test pins that case down. A master on gagemaster has a testpoints detail. I append and post a sixth row, move to the last row, then delete every gage with `gage_id >= 4` behind the dataset's back and reopen. It expects three rows, `recNo()` 0, and the detail showing gage 1's two points. That fixes the fallback as the first row rather than a clamped index. It also proves the detail was refreshed for a row that exists.